Some window needs to let the user pick a colour, but the app's prompting layer offers only message boxes, questions, file dialogs and a print dialog. Headless tests drive windows through that layer with scripted answers, so picking a colour can't be tested without it. Wanted: colour choice goes through the same overridable prompting, with cancel distinguishable.

The Prompter class wraps every modal interaction behind virtual methods. The default implementation shows Qt dialogs, and tests install a scripted subclass that answers from a queue and records what was asked. A colour picker would probably call QColorDialog directly, which would block a headless test. So I am adding a virtual `colour(parent, initial)` next to the others instead of calling the dialog at the call site. The default implementation just returns `QColorDialog::getColor(initial, parent)`. Cancel is signalled the way Qt already signals it, with an invalid QColor, so callers check `isValid()` and don't need a separate bool. That matches how the file dialogs return an empty string on cancel. The header now needs `<QColor>`, and the .cpp needs `<QColorDialog>`.

The scripted test Prompter probably needs a matching override that pops a queued colour, or an invalid one for cancel, and records the initial colour it was offered. A test should check that a cancel leaves the current colour untouched, and that an accepted colour is applied. I'm also reformatting a few lines (the `public:` indent and the wrapped `question` signature) to match the formatter.